The predicate-based combination filter is slower than it should be on a baseline CPU build. Its copy phase appends kept combinations one at a time to the destination list. The compiler cannot prove that those stores leave the list's own size and end pointer untouched, so every append re-reads them. Filtering large spans of combinations is a hot path, so I want this copy to run as a tight loop. The filter's output must stay exactly the same: the same combinations, in the same order, appended after whatever the destination already holds.

Today TPredicateFilter::Apply reserves room in dest for the whole source and then walks the source in blocks of 64. For each block it builds a keep mask from pred_ and exclude_ without branching, then calls push_back for each set bit. The mask part is fine. The trouble is that TComb elements are probably byte-sized, so the compiler has to assume a store through dest may alias dest's own bookkeeping. That means push_back reloads the end pointer on every element.

My fix splits Apply into two passes. The first pass stores each block's mask in a local vector of words and counts the kept total. Then I resize dest once to its old size plus that count, take a plain TComb pointer at the old end, and write through that pointer while walking the saved masks. I considered a running counter inside the original single loop, but dest must be sized before writing and the count isn't known until the masks are done. Resizing to the worst case and shrinking afterwards would also work, but it value-initialises bytes we never need. For the count I avoid std::popcount, because on a baseline target it probably turns into a library call. A short SWAR bit count is branch-free and cheap.

On edge cases: an empty source gives zero mask words, resize adds nothing, and the out pointer is never used. A final block shorter than 64 is still bounded by m, so the unused high bits stay zero and the count can't overshoot. Existing contents of dest must be kept, so I write from base and don't clear. A test should pin down this non-empty-dest case, plus source lengths of 0, 1, 63, 64, 65 and larger. It should check both values of exclude and confirm that order is preserved.